File transfers do not work at all yet. Offering a file never starts anything, and an incoming offer is never handled. A transfer object does nothing when started, shows an empty view, and ignores cancel requests. We need working sends and receives over the system and data sockets. That means resuming partial files, block-by-block sending with progress and speed, cancelling from either side with the right reason shown, and time-outs when the peer goes quiet or disconnects. Users cannot move a single file between peers until this works.

Today every FileTransfer member is an empty stub: `go()`, `view()`, `requestCancel()` and `cancelConfirmed()` do nothing. Transfers and SendList are stubs in the same way. The header still reflects an early sketch. It has a per-chunk `onCommandData`/`handleCommand` pair, a raw `buffer`, a `sizeLabel`, `endSent` and `cancelAcked` flags, and `onSocketError` taking `const char*`. I am writing the real implementation, and the header has to match how it will actually work.

The CommandReader emits `ready` once it has whole commands, so a single `onCommands` slot replaces the feed-and-dispatch pair, and the private buffer goes. Error tags and locations are built with QStringLiteral, so `onSocketError` takes QString. The sender needs a slot for the receiver's answer (resume or not, plus an offset), and an `answered` flag so a second answer, or a close before any answer, can be told apart.

The biggest design point is `waitTimer`. It bounds four different waits: a block write, "Got All", the cancel acknowledgement and the close. I could give each its own QTimer, or keep inferring the current wait from a pile of booleans the way `cancelAcked` did. I prefer one timer plus a `Wait` value recording what it is bounding. Then `onWaitOver` can branch cleanly, and a stale timeout after the state has moved on has a clear answer.

Cancelling becomes two steps. `startCancel(code)` records `cancelCode`, which defaults to 5, meaning "Canceled", and `completeCancel()` finishes the job. `askingCancel` keeps a second confirmation prompt from stacking. `gotAllSent` replaces `endSent` so the receiver sends "Got All" exactly once. `blockSizeUsed` starts at 1 because it probably ends up as a divisor in the block-count and progress math. `fileError` stops the peer, and SendList must not retry it, because only a put-back is retried, up to `maxAttempts`.

Tests should cover these cases:
- each end code maps to its reason text;
- a resume offset is honoured;
- each `Wait` kind times out into the right outcome;
- a cancel during the wait for the answer, and one during data, both end cleanly;
- a dropped system socket ends with the outcome tied to code 4, "Disconnected";
- a local file error is not re-queued.